Proxy names that are too long to store should be refused whole. Today one may be cut to a shorter name that still resolves, and the session could then reach a host nobody asked for. After such a refusal, a connect should reach nothing, and clearing the proxy should work as before. Directory names containing a bare carriage return, not only CRLF or LF, must also never be sent. Either slip lets the control connection go somewhere or say something unintended.

The overlong-fields test already checks that a 1024-byte host and 256-byte user or password are refused before the server accepts anything. It does not check the proxy. The proxy host is probably copied into a bounded field in the session, and a cut copy would not show up in a normal test, because a truncated run of 'h' does not resolve. To make length checks the only barrier, I install a resolver for the duration of the block that maps every name to 127.0.0.1, and remove it before the checks that follow. With that resolver in place, session_set_proxy with the 1024-byte host must return -1. A later session_connect to 127.0.0.1 must also return -1, so a refused proxy setting never turns into a silent direct or truncated connection. session_set_proxy(session, 0, "", 0) must then succeed, leaving the session clean for the rest of the test. connections_accepted staying 0 checks that none of these calls reached the server. The session code that stores and uses the proxy host still needs a look, to see where it copies the name and how it treats a proxy left half-set after a refusal.

Line breaks in command arguments are checked with "\r\n" and "\n". A lone "\r" can also end a command for some servers, so session_change_dir must return -1 for it too, and the session must stay usable afterwards. In the same vein, registry key names get tests rejecting \n and \r. Stream receive starts keeping a reset it saw after handing out ring bytes. These are separate fixes with their own tests.